The analyzer tests mix two naming styles. The helpers we wrote ourselves, meaning the fixture's click, hover, drag and render helpers, the fake delegate's setters and getters, the coordinate helpers and the shared test utilities, are PascalCase. That makes them look like iPlug/IGraphics API next to calls such as GetSelectedBand or OnMouseDown, so it is hard to tell at a glance what is ours. They should follow our camelCase convention for project-owned functions. Framework overrides and framework calls should keep their names. Test behaviour must stay exactly as it is.

Today the analyzer test fixture and its fake delegate expose helpers named like framework methods. On the fixture these are EnableBand, Hover, Click, DoubleClick, Drag, Render, Pixel, XOf, YOf and SavePNG. On BandDelegate they are SetBandSetting, Value and the private ApplyToBand. The shared header adds the free functions ColumnFrequency and PointerFrequency, and there are also kl::test::Click, SaveTestPicture and ColorNear. A line in the tests can read `Click(XOf(1000), YOf(6.0)); ASSERT_EQ(mAnalyzer->GetSelectedBand(), 0);`. Nothing in that line tells the reader which calls belong to the plugin, which to iPlug, and which to the test scaffolding. Switching to camelCase for our own helpers fixes that.

The line I draw is ownership, not location. SendParameterValueFromUI, GetUI and SetUp are overrides of framework or gtest virtuals, so they must keep their exact names or they stop overriding. Calls into Analyzer (GetDotRect, GetBandEditorControl, IsQSliderPressed) and into IGraphics (OnMouseWheel, GetPendingPopupMenu, ChoosePopupMenuItem) stay as they are. I am not renaming the Analyzer API here. The renames are mechanical: enableBand, hover, click, doubleClick, drag, render, pixel, xOf, yOf and savePng. On the delegate they become setBandSetting, value and applyToBand, and in the header columnFrequency and pointerFrequency. I chose savePng over savePNG so acronyms get treated as words. I am not adding wrapper aliases under the old names. Keeping both styles around would defeat the point, and all the callers live in the test sources, which I can update together.

One detail needs care. The fixture member click calls the shared free function of the same name. Inside a member function, an unqualified `click(...)` would find the two-argument member itself and fail to compile. So the call has to stay fully qualified as kl::test::click, as it is now. The doubleClick member calls hover and mouse events directly, so it has no such clash. Another spot is the loop in SelectionEndsWhenItsBandIsSwitchedOffFromOutside that binds `[paramIdx, value]`. The new accessor is only ever reached as mDelegate.value, so the local name does not collide with it, but I'll make sure it still compiles cleanly.

Beyond the interaction tests, this touches the helper implementations, the shared test header, the draw tests and whatever file defines SaveTestPicture, ColorNear and the free Click. I should search the whole test tree for the old spellings, because other test files probably use Click or ColorNear too. The file-local helpers SentIndices, LevelAt, BestRow, Snapshot and Lightness are PascalCase as well. I'm leaving them alone in this pass and keeping the rename to the shared fixture and utility surface. They are worth a separate look.

Behaviour must not move at all. render still marks the analyzer dirty and draws a frame. drag still renders first and steps in four increments. xOf and yOf keep the same formulas, and pointerFrequency still maps over 2205 while columnFrequency maps over 2200. The existing comment about the tenth-of-a-percent drift relies on exactly that gap.

No new test is needed. The existing suite is the check: every test should compile against the new names and pass with the same expectations and tolerances. That includes the pixel and dot-position checks at 775.424 and the exact sent-index sequences. If anything fails, a rename changed a lookup, most likely the click call, and no expectation should be adjusted.